The waybill-cli help text and manual page hard-code facts that belong to individual commands. The manual page's DESCRIPTION lists what the tool does in one fixed sentence, so it drifts whenever a command is added or removed. The common exit-status text also carries diff's special statuses inline. Each command should be able to state its own one-line summary and, when they differ from the common ones, its own exit statuses. Both the --help output and the manual page should then build their description and exit-status sections from the command table, and the tests should cover this.

Today the DESCRIPTION paragraph of the manual page is a fixed sentence: "it converts legacy documents, recomposes pages, sets finishes…". The exit-status text kExitStatus ends with "diff alone, as diff(1) does: 0 the same, 1 different, 2 trouble." Neither comes from the CliCommand table, so the generated docs can say something different from what the commands actually are. CliCommand currently carries only name, synopsis, description and run. Tables use positional initializers, like the {"copy", "IN OUT …", "Copy IN…", Run} entries in this test file.

I'm adding two fields to CliCommand: summary, a verb phrase such as "converts legacy documents", and exitStatus, which stays empty when a command uses the common statuses. Putting them on the struct keeps the facts next to each command. A separate list would have to be kept in step by hand. With more fields, positional initializers become fragile, so I'm giving every member a default and switching tables to designated initializers. Test tables that don't care, like the say/differ one, can then leave summary, description and exitStatus out.

In WriteManPage, the DESCRIPTION is built by joining the summaries "a, b and c" and running the result through Roff. Usage and the man page share the common text through ExitStatus. When any command has its own statuses, it appends "These commands have their own:". WriteUsage then writes one line per such command, "name: statuses", indented 2 with a hanging indent of 4. The man page gets a .TP/.B entry for each of them after the common paragraph. A few edge cases: the lead sentence must not appear when no command has its own statuses. A single summary must have no "and". Hyphens inside a command's own exit-status text need escaping. The diff entry in the real command table probably needs its summary and its exit statuses moved onto it, which I still need to check.

The tests should pin down several things. In usage, the common "Exit status: 0 success" line comes before "  detail: 0 detailed". The detail line appears whole, with its indent of 2. In the man page, DESCRIPTION reads "it copies documents and details them." and is followed by .SH COMMANDS. The first ".TP\n.B detail\n" after ".SH EXIT STATUS" carries "0 detailed, 1 \-not." with its dash escaped, and is followed straight by .SH FILES.